The copy benchmark that compares ferrox against cp gives skewed numbers. In every round cp runs first and ferrox second, so ferrox always starts while the kernel is still writing back cp's dirty pages and pays for I/O it did not cause. The 200k-file tree case has the same problem. Three rounds is also too few to see past the noise. The benchmark should compare the two tools on equal terms, with neither one always following the other's unflushed writes, and with enough rounds that the ratios can be trusted.

Today each round of the large-file comparison calls TimeShell for `cp` and then times DoFileCopy into a `fx<r>.bin` file. The tree comparison works the same way: `cp -r`, then RunTree. The order never changes. Both tools write large amounts of data, and the writes go to dirty page-cache pages that the kernel flushes later. So the second tool in a round starts while the first tool's writeback is still running, and it competes for the disk. That always penalises ferrox, which pushes the f/c ratios in its disfavour. The 200,000-file case runs ferrox first and cp afterwards, so there cp inherits ferrox's writeback, with MakeTree's output still pending before either.

I want to fix this in two ways. First, call ::sync() before each timed run so that earlier dirty pages are flushed before the clock starts. For the large-file case I call it inside the lambda but before Clock::now(), so the flush is not counted. For `cp` the sync happens before TimeShell starts timing. Second, swap which tool goes first from round to round: even rounds run cp first, odd rounds run ferrox first. sync alone would probably be enough for writeback, but other order effects remain, such as page-cache warmth of the source and filesystem allocation state. Alternating spreads those evenly instead of always favouring one side. Wrapping each measurement in a lambda keeps the filename construction in one place instead of repeating it in both branches.

Alternating only evens out when the rounds split between the two orders, so I also raise the default `rounds` from 3 to 5. Odd counts still leave one extra cp-first round, but with five rounds the imbalance is smaller relative to the total. With a user-supplied round count of 1, only the cp-first order runs. That is acceptable for a quick check.

In the 200k-file case I add a sync after MakeTree, before the ferrox measurement, and another between ferrox and cp. I keep the single fixed order there because that run is long and also measures peak RSS. The sync placed right after the PeakRssKiB read keeps the RSS bracket unchanged.

To check the change, I would run with a small big-file size and confirm that the ratio spread across rounds shrinks, and that even and odd rounds no longer show a systematic gap. The output still pushes one value per round into `cps`, `ours` and `ratios`, so any downstream reporting needs no changes. I should still look over how those vectors are summarised to make sure nothing there assumes three rounds.